The GPIO code reports its failures straight to stderr, with a hand-written message followed by perror. The other hardware drivers have the same habit. The result is output that cannot be filtered, silenced or routed per subsystem. GPIO diagnostics should go through the project's logging facility under a GPIO category, like the other peripherals. The failure text should keep the same content, including the system error description.

Right now reportFailure saves errno, writes "GPIO <pin>: <operation> failed: " to std::cerr, flushes, restores errno, and then calls std::perror(nullptr) so the strerror text follows on the same line. SetEdge (for a pin that is not a line) and tcGpioSingle::usable (when mPin < 0) write straight to std::cerr with std::endl. Nothing here passes through a log category, so these messages can't be filtered with the rest of the hardware output. The ADC and PWM drivers are moving to platform::logSystemError and the LOG macro at the same time, so GPIO should follow the same pattern with the eeGpio category.

In reportFailure I will build the prefix into a std::string, restore errno, and hand that string to logSystemError. logSystemError probably appends the errno description the way perror does. Building the string allocates, and that could clobber errno, so the save-and-restore has to stay around the call. The two direct messages become LOG(Gpio, Error) with a trailing '\n' instead of std::endl. After that, cstdio and iostream are no longer needed, but string is. A test should check that a failed operation logs the pin, the operation name and the errno text under the GPIO category, and that the refusal paths still return -1 or false.